The benchmark programs each carry their own copy of the code that re-runs the program to take a memory measure in a separate process, and the same goes for the first-screen grid reading. That duplication should go: one shared helper should do it, so the benchmarks stay consistent and easier to keep in step.

Today the company-list benchmark starts a QProcess on its own executable with "--memory" and the temp dir path. It waits for it, then reads the child's printed line itself. Other benchmarks that want a memory measure free of earlier rounds would have to repeat this. The support file already holds the shared timing and reporting pieces, such as pairedRounds and reportRatio, so a helper that re-runs the program belongs there too, next to residentBytes and MemoryPeak.

The helper takes the arguments and the number of fields expected. It waits without a time limit and splits the trimmed stdout on spaces. If the word count does not match, it prints the child's stderr and returns an empty list, so callers can tell failure apart by emptiness. That needs QCoreApplication and QProcess included here, and the benchmark drops its own QProcess include. A test should check that a child printing the wrong number of words yields an empty list and that its stderr reaches ours.